Handing a message from NATS into the bounded inbox is awkward today. Each add call returns a bool meaning "the inbox was empty, post a drain" and also fills a bool out-parameter meaning "the inbox was full, the message was dropped". Every call site in the NATS callback has to declare a local flag, pass it in, and forward both values. The two bools can be confused with each other, and the combination "drain due and dropped" cannot happen but can still be written. I want the outcome of handing a message in reported as a single, self-describing result. The callback and its follow-up handling should read plainly, and the behaviour should stay the same.

Right now `Inbox::add` takes the lock and sets `dropped` to whether `waiting_.size() >= bound_`. If the inbox is full it returns false. Otherwise it appends the entry and returns whether the inbox was empty before the append. `addVoice` and `addEvent` pass the out-parameter through. In `Cluster::onMessage`, each of the voice, floor and direct-node branches declares `bool dropped`, calls the add, and hands both values to `tookFromNats`. That function warns once on the first drop, counting through `overflowDropped_`, and posts a drain when one is due. So there are three distinct outcomes: the message waits, it is the first to wait, or it is dropped. Two bools can express a fourth state that is impossible, and the parameter order in `tookFromNats(drainDue, dropped)` is easy to swap.

I'll replace this with a three-value enum on the inbox: `kWaiting`, `kDrainDue`, `kDropped`. `add`, `addVoice` and `addEvent` return it and lose the out-parameter. `tookFromNats` takes the enum, compares against `kDropped` for the one-time warning and against `kDrainDue` for posting the drain. The call sites then become a single nested call each. I'm not using a struct of two bools or a pair, because that keeps the impossible combination. The enum belongs inside `Inbox` because it describes what happened to the message handed in. The comments in the inbox header need rewriting to match, and so does the declaration of `tookFromNats` in the cluster header.

Behaviour must not change. The full check stays `>= bound_`, a drop still never posts a drain, and the drain is posted only when the message went into an empty inbox. A test should add to an inbox with a small bound and check three things. The first add into an empty inbox reports drain due. Later adds report waiting. Adds past the bound report dropped, until a drain empties the inbox, after which the next add reports drain due again.